The first screen of the game is nearly black before any colour is lit: away from the player, almost nothing stands out, so a new player cannot tell where to go. The content tests check enemy bodies only for covering their hit box, not for reaching beyond it, so a body could show where nothing can be hit. We want the committed level to mark the way on the unlit start screen clearly enough to read. We also want enemy bodies kept within what their hit box needs in either facing, and both guarded so later asset edits cannot quietly undo them.

Today EnemyBodyCoversItsHitBoxBothWays loads the enemy body through the game's own loaders. For every frame, in both facings, it checks that source pixels mapped by shown_column and shown_row for hit box columns 1 to 6 are opaque. That catches a body that is too small but not one that is too wide: stray opaque columns outside the hit box pass unnoticed, and in play they look solid but are not. Nothing among the content tests looks at how the level reads when drawn. LevelHoldsTheFixedPositions checks floors and closure, not whether the start tells you anything.

For the width I take the union of the source columns that hit box columns 1 to 6 map to in the plain and the mirrored facing. I start first at 15 and last at 0 so the min and max close in. Then I require every pixel of every frame, over all 8 rows and 16 columns, to be transparent outside first..last. I use the union rather than a per-facing bound because one source image serves both facings. A column is justified if either facing's hit box shows it. Demanding each facing alone would reject a body that is correct.

For the start I would rather measure what the player sees than assert particular tile positions, since a check on positions would pin one layout instead of the effect. So the test builds the real game with create_game and sets SDL_AUDIODRIVER to dummy without overwriting a value the user has set. It drops game.audio and runs update_frame 90 times at 1/60 s into a 256 by 208 bitmap, long enough for the camera to settle on the standing player. It asserts active_colour is colour_none so the frame really is unlit. It then counts pixels whose Rec. 709 luma exceeds 12 % grey. Away from the player the light holds backgrounds below 6 % and tiles at 47/256 of their colour, so only pale tiles and the player pass. The comment records 1.75 % for the level without lamp stones, and I require at least twice that. The level asset probably gains pale lamp stones near the start to meet it, and the enemy image may need trimming. Both are other files that still need a look.

The tests should pin both bounds on the body and a floor on the bright share. I also update the header comment to say the body is checked in both facings and no wider, and that the start shows the way.